The FTP session settings keep their mode fields as bare integers: security mode, data connection mode, transfer type, UTF-8 mode, OTP mode, password type and site type. So code and tests carry magic numbers like 2 for implicit TLS or 0 for passive. That is hard to read and easy to get wrong. Give these settings named, type-checked values so that a mix-up fails to compile. Behaviour and stored values must not change.

Today the mode fields are plain ints and callers compare against literals. Examples: the connection thread checks `ModeCopy != 0` and `ModeCopy == 2` to decide on TLS and implicit handshakes, and the PASV/PORT fallback writes 0 or 1 into `State.DataConnectionMode`. The CLI maps "explicit" to 3, "implicit" to 2 and anything else to 1. The meaning sits only in comments, like the note in the options-edit test that 2 comes from an ftps:// address. Scoped enums fit here because they reject accidental int assignment and int comparison. Named integer constants would not do that. Each enumerator has to keep its old numeric value, because persisted site options and config values are probably still decoded from integers. I still need to check those decode paths: they will need explicit casts, and an out-of-range value such as a password type of 7 has to keep falling back to plain.

Every use site has to move over: the session's `SetDataConnectionMode` and `DataConnectionMode`, the thread, the client's List/Retrieve proxy override to passive, the CLI declarations, and the tests. In this test I only swap the literals for enumerators: Implicit for 2, Passive for 0, Active for 1. The assertions stay as they are. A site's own data mode is kept when the change is site-local, and the security mode survives section-limited reapplication, while the command timeout survives only the Transfer reapplication and takes the new value on the Connect one. EXPECT_EQ on enum-class values needs them to be printable or comparable. gtest falls back to printing the raw bytes, so that is probably fine.